When a driving file with a saved pile-driving step is reopened, the step comes back but the initial and last embedded lengths that the side panel's groups were built from do not. The groups are then rebuilt from lengths taken from the blows, so the steps no longer run whole from the initial length the engineer chose, and the table differs from the one that was saved. I want those two lengths saved with the step and restored on open wherever they still cover the blows. Files that don't have them must keep opening as they do now.

Today the file header keeps a pile-driving step in the unused bytes after the header, at kDrivingStepOffset. That record is a 'DSTP' tag and a float. ReadLayout picks it up into Layout.drivingStep, or into refusedStep for a value it leaves out, and AdoptHeader copies both into the object. Nothing records which initial and last embedded lengths the step was applied between. So on reopen the monitor can only take those ends from the blows, and that shifts where the groups start.

I'll keep the two lengths in their own tagged record right after the step, at kDrivingEndsOffset. It is a 'DEND' tag and two floats, 12 bytes, and it still fits in the unused bytes the header comment already describes. I could widen the step record instead, but then the files already written with a bare step would change meaning. A separate tag keeps old files readable as they are. Clearing works the same way the step does: WriteDrivingEnds opens the existing file for update and writes either the tag and both floats, or twelve zero bytes. Zeros carry no tag, so a cleared record reads back as none.

Reading needs guarding because these bytes were free for anything. I only look for the record when the file has a step greater than zero, because ends mean nothing without one. I also require infoOffset to be at least the record's end. Otherwise a test-information block that starts early would sit on top of these bytes and be misread as lengths. A negative offset fails that comparison too, before the later check on negative offsets rejects the file. I accept the pair only if the tag matches, both values are finite, the initial is at least the low end of RangeOf(PileParam::EmbeddedLength), the last is at most its high end, and the initial is strictly below the last. Anything else leaves drivingEnds empty, and the blows' own lengths stand.

The value has to travel further than the reader. Layout gains an optional drivingEnds, and AdoptHeader takes it as a new argument. All four entry points pass it: Read, ReadImage, ReadHeader and ReadHeaderImage. The header declares the DrivingEnds alias as two floats, the WriteDrivingEnds function and the GetDrivingEnds getter. On saving, FrameState keeps the ends only when the step is greater than zero, and SaveVmdxFile writes them right after WriteDrivingStep on the temporary file. BuildBlowRecords takes the saved ends and uses them only while they still enclose the blows' initial and last lengths, within a tolerance. Those call sites probably need a look to be sure every caller passes the saved value.

The test should do a round trip on a real file. Ends written before any step read back as none. After a step of 0.5 is written, the same pair reads back exactly, and the project name is untouched. Writing none clears the ends but leaves the step at 0.5.

The test then builds images with a step at offset 22 and hand-made bytes at offset 30, and each of these must give no ends: bytes without the tag, a NaN, a last equal to the initial, a negative initial, a last of 1.0e30 (past the 1000 m the test names), and valid tagged bytes behind an info offset of 34. Together these cases pin down each condition the reader checks.